The hostile-file tests start the game from a temporary folder and count on it picking up its content from the `dat` folder there. Where the game finds its pictures, sounds and music is now being set explicitly, with `--data` or `MILFENT_DATA`. These tests should say which content folder they mean rather than lean on the working directory. The check for a missing content folder belongs with the tests about finding that folder, not here. The test helpers also copy the same run-a-shell-line-and-collect-output code three times, and that should live in one place.

Today `RunWithin` builds a shell line from a prefix, `timeout -s KILL` with the given seconds, `GAME_BINARY` and the arguments. It appends `2>&1`, reads everything through `popen` into `result.out`, and turns the `pclose` status into an exit code, or -1 when the child did not exit on its own. `RunGameBinary` in the shared test header does the same thing with the same 64 KiB buffer. The `RunIn` helper in the data-folder tests repeats it with a 4 KiB buffer. That makes three copies of one loop. I want a single `RunShellLine(line, out)` in the shared header that appends `2>&1`, fills `out` and returns the status. All three callers then build their own line and hand it over.

One small difference matters. The old copies returned early and left `exitCode` at its default when `popen` failed. `RunShellLine` returns -1 in that case. The exit code the callers store comes straight from the helper, so a failed `popen` now shows up as -1, the same as a child killed by a signal. That is fine, because every test here checks for exit code 0.

The tests in this file change their arguments. `EndlessOrBlockingPlacementFile` and `BrokenAssetsAreNamed` `cd` into a linked copy of the content and run the game with no mention of where the content is. They rely on the game looking in `dat` under the working directory. With the data folder now named by `--data` or `MILFENT_DATA`, I pass `--data dat` explicitly. This goes on the two `RunWithin` calls and on the `ExitCodeAfterSignal` call that waits on the FIFO placement file, which takes `{"--data", "dat", "--input", script}` and still runs from `root`. A relative `dat` still resolves against `root` because of the `cd`. The blocking FIFO and `/dev/zero` placement files still sit under the folder the game is pointed at, so what these tests exercise stays the same.

I am dropping the tail of `BrokenAssetsAreNamed`. It removed `root/dat`, ran five headless frames, and expected exactly one line saying "no pictures, sounds or music here (dat/img is missing): build the game" and no "cannot load" lines. That message and its wording are tied to the old way of finding content. Behaviour with a missing or wrong content folder now belongs to the tests built on `RunIn`, which control `MILFENT_DATA` explicitly. I should check that those tests really do cover the missing-folder case before removing this one. The comment above the test loses its half-sentence about a missing content folder to match.

`RunWithin` still parses the trace lines out of `result.out` after the run, so the counts of 20 trace lines and the "cannot load" tally per route stay as they are. The `SCOPED_TRACE` over the plain route and `--boss 1` also stays.

What the tests should pin down is unchanged. An endless placement file gives 20 traced frames and the "stage0-0.csv is longer than" notice. A FIFO placement still lets SIGTERM end the game with exit code 0. Each broken asset is named once while play continues. I also need to make sure every caller of the old helpers still compiles against the shared header and that nothing else depended on the removed local copies.